Snapping and neighbour searches slow down badly on some data. The point search goes through an easting index, so a query near a column of points that share one easting walks the whole column. The rectangle grid uses a single cell size and a single cell limit for both storing and querying. Rectangles of very different sizes therefore either crowd the long list or are refused as queries. I want a two-dimensional point index and a rectangle index that copes with mixed sizes. Callers should also be able to allow larger queries on a grid without changing what gets stored.

Today `TRechteckRaster` takes one `MaxZellen`, and `Bereich` uses it for two jobs. `Einfuegen` sends a rectangle to `FLang` when `Bereich` fails, and queries are refused by the same test. A caller who wants wide queries must also accept huge insertions spread over many cells. A caller who wants compact storage gets cramped queries. The points used for snapping have no grid at all: they are searched through an easting index, which degrades on a column of equal eastings.

First I split the grid's check. `Zellbereich` only computes the cell range and fails for an empty or non-finite rectangle. `Einfuegen` and `Entfernen` then test the product against `FMaxZellen` themselves. The header's `Bereich` tests it against a new `FMaxZellenSuche`, and the constructor defaults that to `MaxZellen` when it is not positive, so existing callers behave as before. `Entfernen` must make exactly the same decision as `Einfuegen`, or an id is looked for in the wrong place, so both use the identical condition. `ZellenAnzahl` exposes the count, returning -1 where there is no range, so that callers can weigh cells against ids.

For points I add `TPunktRaster`: an open-addressed table of cell keys, where each slot holds the head of a chain threaded through `FNaechster`. I chose chains over a vector per cell so that there is one allocation per table, not one per cell. Id 0 ends a chain and -1 marks a free slot, which is why ids start at 1. `Entfernen` can empty a cell, but its slot keeps head 0 so that probe sequences past it stay intact. `Wachse` is where those dead cells are dropped: it rehashes only heads above 0 and recounts `FZellen`. Growth happens when `2 * (FZellen + 1)` exceeds the table size, and `FNaechster` grows by doubling. A point with no cell (not finite, or too far out) returns false and is not stored, and the caller has to handle that.

Rectangles of mixed size go into `TStufenRaster`: level s holds rectangles whose larger side is at most `FZelle * 2^s`, each level in its own grid. Each level's grid uses `cMaxZellenStufe` of 9, since a rectangle no wider than the cell meets two cells a side, or three when rounding goes against it. Each level's query limit is the maximum long long, because the caller decides. Rectangles that are empty, not finite, or beyond `cMaxStufen` levels go to a long list kept as the last entry of `FMitglieder`. When a new level appears above the highest one, that list has to move to the end, and each member's `FOrt.first` becomes `s + 1`. `FOrt` records level and position, so removal is a swap with the last id and does not recompute the level. `Stufe` depends on `FMitglieder` starting with the long list alone, which the header still needs a look to confirm.

I rejected the alternative of one grid with a huge `MaxZellen`: large rectangles would be copied into thousands of cells. Tuning a single cell size per data set would not fix mixed sizes either.

Tests should pin down several things. A query is refused only above `MaxZellenSuche`, while storage still follows `MaxZellen`. `ZellenAnzahl` gives -1 for empty and NaN rectangles. Many points on one easting are found through `TPunktRaster` after inserts, removals and growth, and removed ids never reappear. `TStufenRaster` keeps long-list members removable after new levels are added. Removing the last id and then a middle id leaves `FOrt` consistent.